Under the sanitizer build, the coverage tests compare against a reference half as fine, at 1024 instead of 2048, and accept a looser 0.08 tolerance. The sanitized run then checks something weaker than the normal one. The figures should be held to the same reference and tolerance in every build.

Today, when TESSELLON_SANITIZED_TEST is defined, this test sets ReferenceGrid to 1024 and ReferenceTolerance to 0.08. Otherwise it uses a 2048 grid and ReferenceTolerance equal to Tolerance, which is 0.05. The comment says the split exists because the sanitizers make rendering the reference's millions of pixels several times slower, and a coarser grid moves its edges further from the true ones. The cost is that a sanitized run can pass figures that a normal run would reject. I want one standard, so I will remove the conditional and keep only the 2048 grid and the shared tolerance. I will also cut the comment down to its first sentence.

The sibling test that compares printed figures has the same branch on ReferenceGrid and Tolerance, so I will drop it there too. Otherwise the two tests keep disagreeing about what the sanitized build checks. After that, TESSELLON_SANITIZED_TEST may no longer be read anywhere, and the build files that define it need a look. The sanitized suite will be slower, and I should confirm it still fits its time limits. No new test is needed. The existing comparisons under the sanitizers should simply pass at 0.05 against the full 2048 reference.